The CAD template training source needs tidying. A file-local helper that clamps an edge model's sharp-edge count is no longer wanted here. Some helpers have no doc comment. The file also uses facilities from the standard <new> header without including it directly. The goal is a self-contained, documented file with no dead or duplicated helpers.

The file has a local sharpEdgeCount that clamps EdgeModel::mSharpEdgeCount between 0 and the size of mEdges. It returns that as the number of leading sharp edges. I believe this logic now lives somewhere shared, or its callers no longer need it, so I am deleting the local copy. Before I do, I need to check every caller in this file, projectView among them, for how each one gets the sharp-edge count. The clamp's edge cases matter: a negative count must still give zero, and a count above the edge list size must still be capped. Whatever replaces it has to keep both. A test should pin down both ends.

While I'm here, meshVertices and projectView get short doc comments matching the style the other helpers already use. The file probably relies on something from <new>, such as std::bad_alloc when guarding allocations during training. Today that only works through a transitive include, so I'm adding the include explicitly. That keeps the build from depending on what other headers happen to pull in.